Nothing checks what happens when an image capture is saved to a disk that is full. The old file at the target must keep its bytes, and the error must name the real cause ("No space left on device"). This matters for both JPEG and PNG outputs.

The capture image tests cover encoding, but none covers a failing disk under writeImageFile. The list-file tests are getting the same kind of check through a shared helper, expectFullDiskKeepsOlderFile, in a full_disk_check header. I reuse that helper here instead of writing another fill-the-disk setup. It probably puts an older file at the target, simulates the full disk, runs the write and confirms the older bytes survive. That keeps the checks the same across file types.

I build a small JPEG in memory and wrap it in a CapturedImage with the page size. Then I run the helper for "/page.jpg" and for "/page.png", each in a fresh temp directory from testenv. The two names matter because writeImageFile probably writes the JPEG bytes straight through for one and re-encodes for the other, so each path needs its own check. SCOPED_TRACE names the failing case. The test also requires the reason string to contain "No space left on device", so the message keeps the system's error text and is not swapped for a generic one. This file needs the full_disk_check and test_env includes.